The VR player URL helpers (cover, DeoVR and HereSphere video paths, HereSphere events, subtitle paths) live in the VR players code. Meanwhile the general URL code keeps a stale duplicate title helper. Media URL builders should live together in one place, and the obsolete title logic should go.

Right now the VR players file defines coverPath, deoVrVideoPath, hereSphereVideoPath, hereSphereEventsPath and subtitlePath itself, and its header declares them. The media-URL module already has mediaPath, coverPath and percentEncode, so coverPath probably ends up with two definitions in the same namespace. That module also still carries videoTitle and nameHasLayoutToken. These duplicate layoutTitle, and their token table is older: the test marks Trip_MKX220 as a name where the two disagree. Rather than keep two copies in step, I am moving the four player paths into the media-URL module, dropping the duplicate coverPath and the old title helpers, and including the media-URL header from the VR players header and source. The content-directory include there can then go. I still need to check that nothing else in that file needs it.

The DIDL writer switches from videoTitle to layoutTitle, so it has to include the VR layout header. The title test loses its comparison against videoTitle and its asBefore column, and keeps pinning the layoutTitle outputs. The path strings themselves stay byte-for-byte the same.